The tools palette keeps its own copy of the stored fill, continuous-line and paste-over states. Whoever loads or saves settings has to push values in and read them back through the palette. The drawing session's options should be the single owner of these states, and the palette's toggles should only display them.

Right now applyStoredToggles takes three bools. It sets the check boxes and also writes the same values into m_session.options(), so the state is set in two places at once. The fill(), joinPoints() and pasteOver() getters read the widgets back, which means saving settings treats the palette's check boxes as the source of truth. The transport panel is moving the same way, from pushing in a struct and reading one back to being bound to the preferences. I want the palette to follow that pattern. The plan is one showOptions() that reads the session's DrawingOptions and sets the three toggles from them, with the getters dropped.

The caller probably now has to write the stored values into the session options first and then call showOptions(), and whoever saved through the getters has to read the session options instead. That caller still needs a look. I also need to check that toggling a box in the palette still updates the session options through its existing handlers. Otherwise saving would miss the user's change. A test should load stored values, call showOptions(), and check that the boxes match. Then it should toggle a box and check that the session option follows.